The sign-off form at the end of the printed report can be split across a page break. The "Sign-off" heading and the "Tested by" row end up on one page, and "Checked by" lands alone on the next. A form meant to be filled in and signed should always print whole, together with its heading. That keeps the archived report usable as a signed record.

Right now PageFlow::heading always reserves its own height plus a fixed 40 points, so the heading stays with roughly a few lines of what follows. formLines reserves room one row at a time inside its loop, so a page break can land between the roles. To keep the form whole, I compute the row height once before the loop (writing space plus the small-font caption height plus 4 points) and reserve height times the number of roles up front. The per-row reserve then goes away. This moves the caption layout out of the loop, which is fine because it never depended on the role.

That alone still lets the heading strand at the foot of a page, because 40 points is less than two rows. Rather than raise the fixed amount for every heading, I give heading a keepWith parameter that defaults to 40, so existing callers keep their behaviour. signOff then passes 80 to cover both rows of lines. That 80 is an estimate and should be checked against the real row height. A test should fill a page nearly to the bottom before signOff and check that the heading and both rows land on the same new page. It should also check that an ordinary section heading still breaks as before.